The main dialog class has grown too large. Its toolbar, status bar, preview and the pulse and dots timers all sit inside it, and it keeps a global instance pointer. The tests reach into its internals through accessors such as StatusPane and FilePreview. I want these parts split out into their own pieces so the dialog only composes them. Tests should still be able to inspect the status panes and the preview reader without the dialog exposing them.

At the moment CMainDlg creates its toolbar and status bar itself through CreateToolBar and CreateStatusBar. It owns a set of timers for the loading dots, the hex clear, "please wait", search and the toolbar pulse. It also registers itself in a file-level g_mainWindow pointer that the static Instance() returns. Tests lean on this. MainDlgResultsTest reads status panes through window.StatusPane(1) and StatusPane(2). The damaged-image test waits on window.FilePreview()->IsLoading(). Once the toolbar, status bar and preview become separate objects, those dialog accessors no longer fit.

I'm moving toward CMainToolBar and CMainStatusBar. Probably there is also a preview controller, since PreviewController.h and MainResults.h get included. The dialog only builds and connects them. It forwards SetStatusText, UpdateTexts and the pulse, and UpdateToolbarPulse hands the wizard state and AnyResults() to the toolbar. I'm not adding new forwarding accessors on the dialog just for tests. Instead, a small test-side header, MainWindowParts.h, offers StatusPaneOf(window, n) and PreviewOf(window). The dialog now sets its object name to "mainWindow", so these helpers can probably find the parts by name or child lookup. How they actually do it still needs a look.

Every call site that used the old accessors has to move over. In this test that means the Deleted and To undelete pane checks. The damaged-image test's preview wait becomes PreviewOf(window).Reader()->IsLoading(). The test assertions themselves stay the same. Pane 1 must still show the Deleted counter text, pane 2 the To undelete text after check propagation, and the counts must grow by two. That pins down the point that the split keeps the status output exactly as it was.